The counter messages window can edit the messages that are already in the table, but it cannot add one. A freshly created database holds no messages at all, so the window opens on an empty grid and there is no way to define the texts the counters are meant to display. I want a "New Message" button. Each click should add a row that takes the next free number, starting at 1, and open that row's text for editing right away. Numbers stay read-only, and rows still cannot be removed, the same as now.

Today the window only edits in place. Its test file's opening comment says so: numbers are read-only and no row is added or removed. Texts typed in Unicode are stored as VNI bytes, and a keypad that asks for a message number gets that text back. On an empty Message table none of this helps, because there is nothing to edit.

Numbering should not be left to the grid's model. The next number comes from the database: the highest existing ID plus one, or 1 when the table is empty. I put that in a small engine-side function, AddCounterMessage, next to AddServiceCounterLink. Inside one DbWork it reads COALESCE(MAX("ID"), 0) + 1, inserts that ID with an empty MsgText, commits, and sets its id argument to the new number. If reading the number or the commit fails, it returns false and the window adds nothing.

After a successful add, the window refreshes the grid. It selects the new row by its key, not by its position, and opens the editor on the Message column, since that column takes text and Number does not. Before adding, any edit still open on the previous row has to be written out. Otherwise the first text would be lost when the grid reloads. The button needs the object name cmdAdd and the label "&New Message". Along with the queue window's grids, it should probably not be a default button, so that Enter inside an editor does not fire it. That still needs a look.

The test runs on both engines. It empties Message first and checks that the grid shows zero rows. One click must give a row numbered 1 with an editor open on it. After typing "Open", a second click must give row 2 while committing the first edit along the way. After "Closed", closing the window must leave exactly two rows in the table. Asking the emulated keypad for numbers 1 and 2 should then return "Open" and "Closed", which confirms the VNI storage path also works for new rows.